The partner card file's free-text notes field (Tekst) has no test coverage. Nothing checks that a user can move to that field, enter a note, confirm it with Ctrl+W, see it on the screen, and find it saved in the TEKST column afterwards. A notes-editing regression could slip through unnoticed. The notes field should be covered like the card's other keys.

The card-file key test reads each stored row into a small Stored struct: the trimmed SIFRA1 code, the SELECT2 flag, the deleted mark, and the trimmed MAT_BR as oib. The notes column TEKST is not read, so no scenario can assert on it. I'll add a notes member. I fill it from a.get("TEKST").text() without trimming, because the check only needs a substring search. A memo-style field may carry padding or line breaks, and I don't want to make assumptions about that.

The new scenario moves right four times to the Tekst control and opens it with Enter. It types "Dostava samo ujutro" and commits with Ctrl+W, the usual save-and-leave key for a memo editor. It then checks that row 17 shows the text and leaves with Esc. The number of Right presses and row 17 depend on the form layout, which I still need to confirm against the real screen. The stored-side check uses find on s[0].notes, so it doesn't depend on exact formatting. It proves that Ctrl+W persisted the text to the first record, not only that the screen showed it.